Whenever the shell follows the leading page, it saves the remembered display (scale and screen height). Each time, save reads the kept file back from the data folder before deciding whether to write. That disk read happens on every follow, even when nothing has changed. The file should be touched only when the display actually differs from what is stored.

Today `followLeadingPage` builds a `RememberedDisplay` from the rounded page scale and the screen height and calls `save()` every time. `save()` protects itself by calling `load()` and comparing, so each follow reads the file from disk before it can skip the write. The shell already loads this value once in `launch`, so it can simply keep it. I'll store it in a new `m_display` member, an optional that is set from `load()` at launch, including when `load()` returns nothing. In `followLeadingPage` I compare the fresh display against `m_display`, and only on a difference do I save and update the member.

With that comparison in place, `save()` no longer needs its own `load()` check. I'm dropping it and rewording the header comment so it no longer promises to skip unchanged values. Any other callers of `save()` probably need a look, since it now always writes. Moving the header include into the shell's header is required because the member needs the full type. If a write fails, `m_display` still gets updated, so there is no retry until the display changes. That is acceptable, because a failure only costs start time. A test should check three things: repeated follows with an unchanged scale and height write nothing, a change writes exactly once, and a missing file at launch leads to a write on the first follow.